Scripts can pass NaN, infinity or huge numbers to a Humanoid's TakeDamage or its Health/MaxHealth properties. Those values reach the character and leave health non-finite or out of range. Such calls should fail with a clear script error naming the bad value. Huge finite values should still be accepted, and the humanoid should stay in a sound state.

Right now m_takeDamage reads its amount as float(luaL_checknumber(L, 2)) and subtracts it straight from health. NaN and ±infinity pass through untouched. Converting finite doubles beyond float range to float is undefined behaviour. setHumanoidProperty has the same raw conversion. I want one shared helper for both paths, checkHumanoidNumber. It raises "<what> must be a finite number" for non-finite input. It also clamps finite doubles to ±FLT_MAX before the float cast, so 1e300 or 2^1023 becomes a large finite float instead of inf. It is not in the anonymous namespace because the property setter in the other file needs it too. I pass "damage" as the label here, and the setter passes the key name.

In the setter, the unknown-key error has to move ahead of the finite check. Otherwise an unknown key given NaN would report the wrong error. Tests should check three things. Every non-finite case gives the exact message and fires no Died or humanoidChanged. Huge finite values keep health between 0 and MaxHealth. Only real falls to zero count as deaths.